Lab workbooks made from the roster get cell values wrong. When a student's name, screen name or user id looks like a number or a formula, copying it straight into the lab sheets lets the spreadsheet reinterpret it. The same happens to the email address built from the user id. The lab files should hold exactly the text the roster holds. Also, when a workbook cannot be saved, the list of files not written gives no reason. Staff need to see why each one failed.

Today FillWorkbook copies roster values into the lab workbook by passing RosterCell(...).Value() straight to StudentCell(...).Value(). The student name goes onto each time sheet the same way. The email is written as xl::Value::Text(user + "@" + domain_). A plain text value assigned to a cell is parsed by Excel. So a user id like "=3+4" or a name with leading zeros does not survive: it becomes a formula or a number. The roster build now keeps such entries as text. Probably the test roster now stores them with a leading apostrophe for that reason. The lab file has to keep that meaning rather than undo it.

I'll route these writes through the shared helpers in course/common/cell_text.h. CopyValue handles the copied roster values and the time-sheet name. WriteAsText handles the email, which is always text by construction. I'd rather use the same helpers the roster build uses than hand-prefix apostrophes here. That way both sides agree on what "kept as text" means. Numeric columns among the copies, such as the student number, should still come through as numbers. Whether CopyValue preserves that needs a look in cell_text.h. The line number in column 1 stays a plain number write.

label_match.h has moved to course/common, so the include changes with it. In MakeWorkbook the catch for office::Error now binds the error. It appends e.Description() in parentheses after the target path, so the report of unwritten files says why each one failed. Tests should pin down a few cases. A roster with an apostrophe-prefixed name and user id, including a formula-like "=3+4", should land as that exact text in the lab numbers sheet, the email cell and the time sheet. A failed save should report its description.